This form's source has drifted from the project's clang-format style. One statement is split even though it fits on one line, and others run past the column limit. As a result, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In TEditIntoOutMoneyForm::layOut, the declaration of placements from EntryLayout::layout(MoneyFieldTable(context().db).definitions()) is broken across two lines, although the formatter would keep it on one. Two other lines are over the limit. One is the ClientPanel->setMinimumSize call, whose width argument adds margins, captionWidth, EntryLayout::columnPitch and EntryLayout::controlWidth. The other is the connect of TZBComboEdit::buttonClicked in makeControl to the lambda that runs pick(placement). The formatter wants the first joined, the width sum wrapped before EntryLayout::controlWidth, and the lambda moved to its own continuation line.

I will apply the formatter rather than hand-wrap, so the result is whatever the tool produces and stays stable on later runs. The changes are whitespace and line breaks only. Every expression, argument order and capture list stays the same, so layout sizes and the pick behaviour cannot change. Other files need the same pass: trailing-comment alignment in the Placement struct and the form setup struct, the empty StaleStatus braces, and the PostToLedger call in EntryService::setStatus. No new test is needed for the formatting itself. The existing entry-editor tests should still pass, and a second run of the formatter over these files should produce no further changes.